The pigment resource option records, such as the bitmap font options, point at the engine's concrete kiln::Resources cache and at headers in the engine's top-level resource folder. That ties the render-side library to the whole engine. Pigment resources should depend only on a narrow cache interface in the engine's base layer, so the library can be built against that base alone.

Right now BitmapFontOptions forward-declares kiln::Resources and keeps its optional `system` as a shared_ptr to that class. The ResourceState include also comes from engine/resource. In the .cpp files, BitmapFont and RenderTexture include Kiln.h and Resources.h and reach into kiln::Kiln for assets and screen. All of this drags the full engine into pigment. The concrete Resources class already holds the cache map, add, remove and emit, so I can pull those into an abstract kiln::resource::ResourceCache under engine/base/resource. Resources will derive from it, and the options will hold that base type. This is better than leaving the type alone and only moving headers, because the real coupling is the concrete class.

The header change itself is mechanical. I swap the forward declaration for one nested in kiln::resource, retype `system`, and fix the ResourceState include path. The sibling option headers for shaders and textures change the same way. Callers in the engine that set `system` from a Resources shared_from_this still convert implicitly, because Resources derives from the base. I should still check that the moved `get` and the `cache` map live on the base class. A build of pigment without engine headers, plus an existing font load, would pin the change down.